The helper that rounds numbers for display lives with the HUD, so anything outside the HUD that shows a rounded number has to pull in HUD layout headers. The map view already does this just to round a distance. The rounding rule belongs to the general interface layer, so every screen can share one rule without depending on the HUD. What the player sees must stay exactly as it is now.

Today HalfUp (truncate of v + 0.5) is declared in the HUD layout header and defined next to the HUD line-text builders. This file calls it unqualified, probably because it sits inside the hud namespace. It uses it for the need-row value labels and for the furnace panel's "тепло %d%%" reading. The map view includes hud_layout.h only to call hud::HalfUp for marker distances. That dependency points the wrong way, because view code should not reach into HUD layout. I am moving the function into the ui namespace next to CentredX and RightAlignedX in the font/measure helpers. I am not duplicating it locally, because a second copy could drift and the HUD and map would then round differently.

In this file that means qualifying both call sites as ui::HalfUp. I assume the ui header is already included here, since ui::Text is used. I need to re-wrap the longer furnace line within the line limit. Elsewhere I drop the old declaration and definition, qualify the airship throttle call, add the ui_font include to the HUD text source, and remove the hud_layout include from the map view. The behaviour must not change. A test should pin HalfUp at values like 0.49, 0.5 and 2.5, and at a negative input, where truncation makes -0.6 give 0.